A mouse button that is clicked between two input samples gets lost when a modal wait opens in the same frame. In that case the press has gone down and come back up before the next sample. After the wait returns, mouseButtonPressed should still report the click, just as it does for keys and buttons that are held when the wait opens. Otherwise a quick right-click made right as a message screen appears is dropped.

The existing test covers presses that are held when the modal wait opens: F1, F3, the back control and the left mouse button all go down, and the pointer moves by 40 before updateInput. After wait(), the test expects each of those presses except F1, and the delta, to still be visible, and it expects nothing from inside the wait to leak out. What it doesn't cover is a press that reaches the game only as an event between samples. Examples are a SDL_MOUSEBUTTONDOWN passed to handleInputEvent after updateInput has run, or a click too brief to be seen as held. I think the press recorded from that event probably gets cleared or overwritten when the wait saves and restores the input state. It then never shows up in mouseButtonPressed afterward.

The fix should carry event-level mouse presses across the wait the same way it carries sampled ones. It should not special-case the right button. I'll extend the test so that after updateInput it sends a right-button down event and then asserts mouseButtonPressed(SDL_BUTTON_RIGHT) after wait(). The existing checks for the left button, F3, ControlB and the delta need to keep passing. The two following frames in the test should still show no leaked presses.